The test for how a benchmark run's ending is reported to the window, the visualization and the log only covers runs whose thermal state reaches Critical. Nothing checks that a run staying at Fair or below produces no thermal note, or that a run climbing to Serious after starting at Fair reports "Thermal state reached Serious during the run". The test should cover these outcomes too. That way a regression in how the peak thermal state is summarised in the run's notes would show up, instead of only the Critical path being guarded.

The table-driven test builds a list of Case entries. Each entry gives the ending, the expected status, summary, progress, item count, notes, history and posted messages. One edit lambda on the fake engine's state changes the results for every case the same way. The image classification item gets thermalStart "Serious" and loses certification whenever its first result is valid. The text embeddings item always gets the samples Fair, Critical, Fair. So every completed case reaches Critical, and the "Thermal state reached Critical during the run" note is the only thermal outcome the test sees.

To cover milder runs, the thermal inputs have to vary per case. I'll add two fields to Case: firstStart, the first item's start state, and secondSamples, the second item's samples. Their defaults are "Serious" and {"Fair", "Critical", "Fair"}, which keeps every existing entry unchanged without edits. The lambda can't take the case as an argument, because the engine calls it. So I'll keep a pointer, current, that the loop sets before each case runs, and the lambda captures it by reference. A separate test, or a new edit lambda for each case, would repeat the whole setup of expected summaries and postings. The pointer is the smallest step.

Two new completed cases go in. Both use threeItems(true), the usual "Completed Quick AI — overall score 1000, 3 of 3 results valid" summary, progress 1.0, 3 items, history 1 and startAndFinish. One starts at Fair with samples Fair, Nominal and expects only the lowPower and diagnostic notes, with no thermal line. The other starts at Fair with samples Fair, Serious and expects "Thermal state reached Serious during the run" between those two notes. The first item still loses certification in both, so the diagnostic note probably stays for that reason, and the lowPower note stays as it was. The comment describing the first item as starting "hot" should say "warm", since it is no longer always Serious.

Edge cases: the lambda reads current, so current must be set before anything the case triggers reaches the engine. It is assigned right after SCOPED_TRACE, at the top of each loop iteration. Cases that end before the second item runs never use secondSamples, so the defaults do no harm there. The new cases pin down that the thermal note shows the peak state over the run, that Fair or below gives no note, and that the existing Critical expectation still holds.